Submitting a book's purchase form twice, by a double click, a page reload or a second tab, can start a second charge for the same book. The purchase is only recorded once the charge is done, so nothing stops a second submission while the first is still running. A form that has already been submitted should show that first purchase's outcome, either paid or still in progress, and never charge again. A refused charge should leave the book free to buy. The book list should include only paid purchases. Both the PostgreSQL and SQLite stores need this.

Today the PostgreSQL store has a single write for purchases, `insertPurchase`. The interface says it returns Conflict when the book is already bought. `purchasedBooks` returns every `book_id` row for the user. The row can only be written once the provider has answered, because it carries the payment reference and `paid_at`. Between the start of a charge and that insert, the database holds no trace of the purchase. Two submissions that overlap therefore both get past any "already bought?" check, and both charge.

The fix is to reserve the purchase before charging. `claimPurchase` inserts the row with an empty reference and `paid_at` 0. The insert probably relies on the existing uniqueness of (user, book) that makes `insertPurchase` conflict, so the second of two concurrent claims fails with Conflict and never reaches the provider. `completePurchase` then fills in the reference and time. `releasePurchase` deletes the row when the charge is refused. I could instead add a separate pending-orders table, but a row in `purchases` itself reuses the conflict the table already enforces, and a paid row cannot be claimed again.

A refresh of the same page should show that page's result rather than a bare conflict. So each page view carries a 32-hex-digit order number. I store it as `order_id` and look it up with `findPurchaseByOrder`. Old rows and direct submissions have no order. They get the empty string by default, and the lookup adds `order_id <> ''` so an empty order can never match one of those rows. The column comes in through `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` plus an index in the schema text that every instance runs at start. The SQLite store gets the same column through a plain ALTER whose error is ignored, because SQLite lacks the IF NOT EXISTS form.

The guards matter. `completePurchase` updates only where `paid_at = 0`, so a paid purchase is never rewritten. It reports NotFound when nothing matched. Here I count the rows returned by `RETURNING book_id`, because `changed()` probably gives only success or failure. `releasePurchase` likewise deletes only unpaid rows, so a late refusal cannot remove a paid purchase. `purchasedBooks` adds `paid_at > 0` so a claim in flight does not unlock the book. Existing paid rows have a real `paid_at`, so they keep showing. `findPurchase` and `findPurchaseByOrder` share a small `readPurchase` helper that fills the seven fields in the record's order, now including `orderId`.

Other pieces change alongside this one. The record gains `orderId`. The interface gets the five new methods, and the SQLite store implements them. The purchase page hands out an order number and handles a repeated order. The pay handler needs to call claim, then charge, then complete or release. I still need to check that every path out of a failed charge actually releases the claim. Otherwise the book stays stuck in the "being charged" state.

The tests I want against both stores:
- A second claim of the same user and book returns Conflict.
- A claimed book is missing from `purchasedBooks` until it is completed.
- `completePurchase` with no claim, or on an already paid row, returns NotFound.
- `releasePurchase` removes a claim but leaves a paid row alone.
- `findPurchaseByOrder` finds the row by its order and returns NotFound for the empty string, even when rows with an empty order exist.
- Opening an existing database twice keeps the schema intact.